Folder identity and DOS attributes on the POSIX side are still tied to raw host device numbers and to one way of storing attributes. A device number does not name a medium: when a removable disk is swapped, or a mount comes and goes, two different media can share a number, so folders on them can look like the same folder. Drives that carry their own DOS attributes, such as FAT mounts, also need hidden, system and read-only read and written the way that medium keeps them. Identity and attributes should follow the actual medium behind each drive.

Today HostFolderIdentity builds a FolderId from st_dev and st_ino as they are. HostFileAttr ORs BaseAttr(st) with DosFlags::Read keyed on st_dev. SetHostFileAttr opens the file itself through writePaths, fstats it, and does the read-only work inline. It works out a wanted mode by clearing all write bits or adding S_IWUSR, but never for directories. It then orders the steps so that write access is granted before DosFlags::Write and taken away only after it, because a user xattr needs write permission. All of this treats every volume alike and treats the device number as the medium's name.

Both assumptions fail on the same point. The kernel can give a new medium a device number that an earlier one used, so a FolderId made from st_dev can match across two different disks. And how hidden and system are stored, and whether mode bits mean anything, depends on the medium: a FAT mount has real attributes behind the fatCalls, while an ordinary file system has only mode bits and xattrs. The env already gains a mount table and a media_ object built from it and from options.fatCalls. So the right move is to route all three functions through a Media reference in place of DosFlags. The volume half of FolderId comes from media.VolumeOf(st.st_dev). Reading becomes media.AttrOf(st, path, -1, true), with no descriptor and flags wanted. Writing becomes media.SetAttr(fd, st, attr) on the descriptor we already hold, so no link is followed. I could keep the chmod ordering here and only switch the flag store, but then this file would still decide how each medium stores read-only, and a FAT volume would get chmod calls it does not need. So kWriteBits, Fchmod and the ordering move out of this file. Media has to keep the write-first, read-only-last order and the directory exemption for plain file systems, and I need to check that it does.

One error detail matters. The failure branch now folds SetAttr into the same condition as open and fstat and calls SetFromErrno, so SetAttr must leave errno set when it returns false. Before, a failed fchmod reported through the same helper, so that behaviour has to carry over.

Callers have to follow. The header swaps DosFlags for Media and gains a comment that the volume part tells media apart, not device numbers. The listing code's Describe takes Media and a withFlags bool in place of a nullable DosFlags pointer, FillFromStat takes Media, and time comes from media.TimeOf. The env passes media_ everywhere it passed its flags. Any other caller of these three functions probably needs the same change.

Tests should pin down several things. Two folders on media that report the same st_dev but are different media get different FolderIds, while the same folder seen twice gets equal ones. An attribute round trip on a plain file system still ends read-only with the flags kept, and a directory's mode is left alone. When SetAttr fails, the reported error names the host path.